The platform helpers sit in loose top-level namespaces such as CaptionFit, SettingsStore and DesktopOpen, each named differently from the others. We want them all grouped under one project namespace, orvane, with consistent lower-case sub-namespaces. This avoids name clashes, makes their origin obvious at each call site, and must leave behaviour exactly as it is.

In the main window, applyModel calls CaptionFit::tighten on the mode label. Form_Load and Form_Unload each pull in SettingsStore with a using-directive so they can call GetSetting/SaveSetting with kApplication and kSection. The helper headers and sources are moving to orvane::captionfit and orvane::settings, which is a nested namespace declaration and needs C++17. Every caller has to follow, including FrmList, FrmSource, FrmPageInfo, FrmAbout (also moving to orvane::desktopopen), and the tests. Here that means swapping the qualifier in applyModel and the two using-directives. I keep the using-directive form rather than qualifying every call, because it is the smallest edit and keeps the settings code readable.

Nothing about behaviour should change. The setting keys and the application and section names stay the same, so values already saved still load. The existing tests, such as positionIsRememberedAcrossReopen and everyRequestCarriesTheModelsIdentity, only need their qualifiers updated and should pass unchanged. The main check is that the whole project still compiles. I should also search for any remaining SettingsStore:: or CaptionFit:: references.